Each pedal instance uses far more memory than it needs. All ten circuit stages keep their own design scratch, although designs on any one thread run one at a time. The delay buffers are sized from the sample rate for long delays, yet the delay is always 128 samples at every rate. The footprint per pedal should drop sharply. The sound must stay the same, and the thread running processFrame must still never wait on another thread's design.

Today makeStage builds each of the ten stages with kDesignLength, and each stage probably allocates its own design scratch at that size. The delays are built with fs as the first argument; the comment calls that two seconds at the construction rate, while the delay itself is fixed at kDelaySamples. I still need to confirm that CFeedbackDelay's first parameter is what sizes its buffer. If it does, passing kDelaySamples there holds the 128 samples and no more.

Stages on one thread design one after another, so a scratch per thread is enough, not one per stage. The thread running processFrame must not wait, so it gets its own scratch, [0]. Every other thread shares [1] and takes it in turn. A ScratchLease held across each design* call reserves the scratch through m_abScratchBusy. Every designExclusively lambda then points the stage at that scratch before calculateIR runs.

One edge case needs care. When the audio thread changes, the thread that processed until a moment ago can still be designing in [0]. In that case the new processing thread takes [1] if it is free. At construction, each stage is pointed at [1], so its own scratch can go right away.

Tests should pin down that impulse responses and output stay bit-identical at several sample rates. They should also cover UI-thread designs that overlap processing and a switch of the processing thread. Finally, the delay should still measure 128 samples at every rate.